The pack tool can compress an entry's data but has no way to decompress a raw deflate stream. The tool needs that to get the plain content of deflated ZIP entries, and to check that packaged records decode to their stated size. Damaged or wrongly sized streams must be reported as failures.

This header declares DeflateBuffer, which deflates with libdeflate and returns false when the result would not be smaller than the input, and Crc32Of. There is no inverse. The planning code in the create command now wants the plain content of ZIP entries. For a stored entry it already has the bytes, but a deflated one has to be inflated. The new verify tests probably need the same thing. I'll add a bool-returning function next to DeflateBuffer that takes the compressed bytes, the expected size, and an output buffer.

libdeflate's one-shot decompressor needs the output size up front. That fits, because ZIP headers and records carry the uncompressed size. Passing a null actual-size pointer makes libdeflate fail on any size mismatch, so a short or long stream counts as bad, just like a damaged one. Allocation failure throws bad_alloc rather than returning false, so false always means bad data. The header needs stddef.h for size_t. Tests should cover a round trip through DeflateBuffer, a truncated stream, and a wrong expected size.